The Soundcard page's widget members still carry numbered names such as Label4, CheckBox7, TrackBar7 and ButtonAutoSetAudio. Code that uses the page, mainly the mixer page controller, has to map numbers to mixer lines by memory, and a wrong CheckBox/TrackBar pairing would be easy to miss. The members should have descriptive C++ names that say which line or role each control serves. The Qt object names must stay exactly as they are, because the control table, the accessible texts and the tests look the controls up by them. Behaviour must not change.

SoundcardMixerPage reaches into SoundcardPage through public members. ControlsOf maps each MixerPair to a checkbox and slider by number: Master to CheckBox7/TrackBar7, WaveOut to 6, MicrophoneIn to 2, LineIn to 3, WaveIn to 8, MicrophoneOut to 4, and LineOut falls through to 5. ShowCardName writes into Label4, and the constructor and Enable toggle ButtonAutoSetAudio. None of these names says what the control is for. The only way to read them is the header comments and the group layout in the SoundcardPage constructor, which is why ControlsOf is hard to check.

The naming is the whole problem. The members got the same names as their Qt object names, so the C++ identifiers carry the numbering. I want to split the two apart. The member names become descriptive: cardNameLabel, autoSetButton, helpButton, and a Switch/Volume pair per line (masterSwitch/masterVolume, waveOutSwitch, micInSwitch, lineInSwitch, waveInSwitch, micOutSwitch, lineOutSwitch, each with its Volume slider). The strings passed to MakeValueLabel, MakePushButton, MakeHelpButton and MakeLineGroup stay exactly as they are, because those are the lookup keys. I could also rename the object names to match, but that would break whatever finds the controls by them, and that carries more risk than I want here. In the header I put each object name in brackets after its member, with a note saying why those names matter, so the link is recorded in one place. The constructor parameter Tab1 becomes tabs while I'm there.

The edge case that needs care is direction. The page has two "Wave" and two "Mic"/"Line" boxes. Under " Audio in ", CheckBox2 and CheckBox3 are microphone and line input. Under "Off lines", CheckBox4 and CheckBox5 are direct microphone and line out, and CheckBox8 is wave in. The new names have to follow the MixerPair each control is wired to in ControlsOf, not the group caption. So CheckBox8 becomes waveInSwitch and sits under Off lines, while waveOutSwitch is CheckBox6 under Audio out. I'll check every ControlsOf case against the header so that no pair swaps.

Other places need updating. The SoundcardMixerPage header's doc comment on ShowCardName refers to Label4, and a comment in Soundcard::openMixer mentions Label4. Both should describe the label by its role instead. Anything else that reads these members will fail to compile after the rename, so the compiler will find the rest. I'll also fix the include order in both SoundcardMixerPage files, since I'm editing them anyway.

A test should pin down what must not change. Every control is still found by its old object name, from "Label4" and "ButtonAutoSetAudio" through CheckBox2–8 and TrackBar2–8. Each MixerPair still drives the same named widgets, so for example toggling the master pair affects "CheckBox7" and "TrackBar7". ShowCardName still writes "No soundcard found" into "Label4" when MixerId is negative. The auto-set button is still disabled at construction and follows layout.usable in Enable.